The reader test files have drifted apart in layout. In some, the per-case reset before each read takes two or three statements on separate lines. Some table entries and expected-line lists are wrapped at a narrower width than the rest of the suite uses. The WAV reader test is one of these. I want it to match the other reader tests (BMP, DBF, shape and XLS): the reset on one line, and case rows kept whole on one line where they fit. Nothing about what is tested should change. The aim is tests that read the same way throughout, so that real differences between them stand out.

Right now the read_wav helper resets state in two statements. It calls new_run_with_sheet(1) to start a fresh run with one sheet, then sets lastsheet to nullptr so that a successful read cannot return a stale sheet. The loop in HandBuiltLayouts repeats the same pair before each case builds its ByteReader and captures stdout. The layout is the only problem. The BMP and DBF helpers and the shape test loop in the sibling tests are moving to a single comma-joined statement. The DBF helper also folds its VXSMAXCOLUMNS assignment into that statement. So this file would be the odd one out if I left it alone.

I'll join the two statements with the comma operator, as in the sibling files. Evaluation stays left to right. The return value of new_run_with_sheet is discarded as before, and lastsheet still ends up nullptr before read_wave_into_sheet or vxs_decode_wave runs. Order matters here. If new_run_with_sheet touches lastsheet at all, the nulling has to come after it, and the comma operator keeps it after. I could factor the reset into a shared helper instead. But the other files keep it inline, and a helper would be a new name that every reader test has to learn. For a purely cosmetic tidy-up, matching the established one-liner is the smaller step.

The cases table needs the same treatment. The anonymous struct declaration currently breaks before its std::string out member, and two rows wrap their expected output onto a second line: "data shorter than a frame" and "negative chunk size". Joining them puts each case on one line, like the other rows, at the wider width the XLS test is also moving to. The "odd list chunk and a longer format chunk skipped" row stays split across two lines, as it is now. The byte strings, separate flags, expected columns and message texts must come through character for character. That includes "No Data: Sample duration is zero\n" appended to duration, and "Error: WAVE data chunk - invalid data size\n". A slip there would quietly change what the test checks.

Nothing outside the test files needs to change. The readers, decoders and messages under test are untouched. The companion edits in the BMP, shape, DBF and XLS tests are the same kind of reflow, so the suite ends up consistent.

No new test is needed, because behaviour does not move. The existing cases already pin down what matters. Each refused layout must print exactly its error and return no columns. Unsigned 16-bit data, skipped odd chunks, the stereo mean and a too-short data chunk must each print the duration line and give the listed values. After reformatting, HandBuiltLayouts and every case in it should pass exactly as before. That confirms the per-case reset still yields a clean sheet and a null lastsheet each time.